The threads of a recording or playback coordinate through a shared bag of flags and nine manual-reset events. For example, the record queue's constructor must signal the "record file ready" event by hand. This is easy to get wrong. Threads and queues should instead coordinate through named transitions on the current operation. Queues should no longer set events themselves.

Right now RecordQueue's constructor takes an OperationState and passes it to FrameQueue together with its recording member. It then sets state.recordFileReadyEvent so that a file writer never waits on an event nobody has signalled. That side effect is also why the controller has to declare the state before the queues. Every user of the state sets and polls raw events: WaveRecorder sets recordStopEvent and checks failed, and FileWorker sets fileStopEvent. So the meaning of each event is spread across files.

I am replacing OperationState with an Operation that owns these transitions. The file writer then calls recordFileReady() itself. RecordQueue only needs to hand its owner to FrameQueue, and its constructor drops the event set. FrameQueue's constructor probably also needs to take just the Operation, which I still have to check. The header comment about signalling goes away.

A test should pin down that a freshly constructed controller is idle. It should also check that a record-to-file start still proceeds when the file opens. Whether the ready state needs an initial value inside Operation still needs a look.